The rink state records whose turn it is and which side played the last card as free-form strings built from token constants such as the player-turn and computer-turn tokens. Because any string is accepted, a side name in the wrong case, or a stray value, can slip in silently and make end, home-side and scoreboard lookups quietly come out empty. The wanted outcome is a side that can only ever be player, computer, player-scored, computer-scored or none, checked at compile time. The yes/no question tests need to keep describing the same behaviour in those terms.

Today the fixture in these tests sets `playedCardSide` to a `std::string` built from `tokens::CompTurn`. Several tests compare `turnSide` against `tokens::PlyrTurn` or `tokens::CompTurn`, and the stall-penalty loop resets the turn by assigning a string. The underlying problem is that side is stringly typed. A value like "plyrturn" type-checks, and the lookup then returns nothing instead of failing. Other test files are moving to a `PlaySide` enum with player, computer, playerScored, computerScored and none. They turn text into a side through `playSideFromText`, which returns an empty optional for the miscased name, so that case is now pinned at the parsing edge.

I keep the tests' meaning and change only how they name the side. The expectations become comparisons against `PlaySide::player` and `PlaySide::computer`. `playedCardSide` is assigned the enum directly. Setting `turnSide` is different. Elsewhere tests call `setTurnForSituation(r().turnSide, PlaySide::...)` rather than assigning. That suggests `turnSide` is probably no longer a bare field meant for direct writes, and the helper may also keep related state consistent; I should confirm what it does. I use the same helper in the stall-penalty loop, where the player's turn is forced at the start of each pass, so these tests match the others. The fixture's `playedCardSide` setup stays a plain assignment, as in the other suites.

The behaviour each test pins stays exactly as it is. Confirming a discard hands the turn to the computer. Refusing a discard or the period card leaves the turn with the player. Gtest needs to print the enum, and a stream operator probably exists, since another test streams `c.side`. The string `tokens::PlyrTurn` and `tokens::CompTurn` constants may still be used by non-test code, and that needs checking separately.